There is no way to check the configured sites without starting a full fetch run. Users want a quick, read-only check from the command line. It should work even while another copy is already running, should not block one from starting, and should report its results and exit.

Today main handles the init command first: it prints out and err and returns the code. After that it constructs the static SingleInstanceGuard, and a second instance ends inside that constructor. So any other mode I add after the guard would refuse to run next to a live fetcher. It would also hold the guard and block a real run from starting while the check is in progress. A check only reads; it writes nothing that a run writes. So it should branch off before the guard, right after the init handling. It needs the system internet initialised, since it probably makes requests, and then it returns RunCheck's exit code directly.

The new site_check module has to supply IsCheckCommandLine, ParseCheckCommandLine and RunCheck, taking GetCommandLine() input and SystemPlatform(). RunCheck writes to stdout and stderr, as init does. Tests should pin down that a check command line is recognised, that ordinary run lines are not, and that parsing extracts the expected options. They should also confirm that a check never touches the guard.